The fuzz harness still lets a single input play up to 1024 notes before its stream ends. That is far more than is needed to exercise the plug-in. The fuzzer should stop a stream sooner, once it has played about two rounds of the largest chord. Each input then stays cheap and throughput improves.

Today a fuzzed stream runs for at most 48 blocks of up to 8192 samples. It ends early once the plug-in has played maximumNoteOnsPerInput notes, currently 1024. The comment explains why the cap exists. Each note adds to a loop's hit count, which registers as new coverage, so without a cap the fuzzer drifts toward huge, expensive inputs. 1024 is still generous. Past a couple of rounds of the largest chord the plug-in can play, further notes only repeat paths already visited while still inflating hit counts. I'm lowering the cap to 256 and tying it in the comment to "two rounds of the largest chord", so the number has a stated basis instead of looking arbitrary.

I'm not adding a separate per-block or per-chord limit. The single constant already gates stream termination, so changing its value is enough. I should still check that the largest chord really fits twice within 256 notes. If a chord-size constant exists elsewhere, the relationship could be expressed directly. A check worth keeping is that a stream stops at or shortly after the 256th note-on, and that inputs which never reach the cap run their full block count.